The column lists returned by slipFigures and goodsLines in the RecordsColumns namespace pack several entries onto each line and pad them with extra spaces to line them up. This makes it hard to read the column order, and it makes any column edit touch neighbouring entries. Put each column on its own line, keeping the same columns, widths and order.

Both functions return a braced QList<ListColumn> initializer with up to three columns per line, and extra spaces are used to line entries up across lines. In goodsLines the alignment has already broken: on the third line the "折扣" entry with CellFormat::Whole is longer than the rest, so the entry after it no longer lines up. Adding, removing or resizing any column would force me to redo the padding on the lines around it. That means noisy edits and easy mistakes.

I put one entry per line, each indented to line up under the opening brace. I am not changing what the functions return. slipFigures still has the same eight columns, starting with "单据编号" mapped from "单号" and ending with "时间" at 2294. goodsLines still has its eight columns, and "折扣" keeps 1235 with CellFormat::Whole. Nothing changes in behaviour, so no new test is needed. Any existing test that checks column names, widths or order should still pass unchanged. If the project has a formatter configuration, it is worth checking that it does not pack these back onto fewer lines. If it would, a formatter-off guard or a trailing comma may be needed, but that still needs a look.